When an existential guard is decided by an early row, the log reader still reads every remaining row of that guard's query. It has to, because a later row may need a repaired value and that repair must be reported. But for queries too large to keep in the memo, this means re-reading the whole table on every reduction, even when the query has never reported anything. I want a decided enumeration to end early once its query is known to report nothing. Any repair that comes after the deciding row must still be reported every time.

Today `on_row` can only answer Continue or Stop. A quantifier that is already decided has no honest answer. Stop would skip the rows after it, and so skip whatever repaired values those rows would report through `read_row`. So the consumer keeps saying Continue and ignores the solutions. In `replay`, a query small enough for the memo is cheap after its first read, because kept rows are already read and never report again. A query that outgrows `kMemoRows` is different. It is forgotten and handed to `stream_from`, and every later reduction reads it again from the start to the end.

The consumer needs a third answer, Settled, meaning "I ignore everything further". The reader then decides whether reading on can still report anything. `stream_from` would keep stepping rows after Settled and track whether any `read_row` call wrote a diagnostic, without calling `on_row` again. If a query is read to its end without a diagnostic, I record its key as quiet. Next time, once the consumer settles with no diagnostic written yet, a known-quiet key ends the read right there. In `replay`, a small wrapper remembers the settled state so `on_row` is not called again after Settled. A memo entry that is complete, or whose key is quiet, can end as soon as the consumer settles. Its entry is parked as with Stop, but the result is true rather than false, because the enumeration was not cut off. Where `replay` has already written a diagnostic for the rows it read itself, I pass no key to `stream_from`, so that query is never marked quiet.

I keep the quiet set apart from the memo rather than extending memo entries. The quiet set is exactly for queries too large to keep, and what I need to remember about them is just a key. The set is bounded at 4096 keys and simply clears when full. Losing knowledge only costs a full read, which re-learns it, and never costs a missed report. A query that ever reports a repair is never added. So the repair test's malformed row keeps being read and reported on every reduction.

Other places have to change too. `Flow` gains Settled, and the `stream_from` declaration gains the key and settled parameters with defaults. That way `stream` and the in-use path in `replay` keep their old behaviour, though I still need to check how `stream` calls it. On the reduction side, `reduce_quantified` passes the address of `state.decided` down through `satisfy_guard`. Only the last conjunct of an `and` may see it, because earlier conjuncts' solutions feed later atoms' queries, so they are never ignored. The guard-atom code then answers Settled once that flag is true.

Tests should pin down two things. First, for a 100-row guard decided by its first row, the first reduction reads all 100 rows and the second reads only one more, with nothing written to the output. Second, a table with a malformed row after the deciding row (the 70 good rows plus one bad one) reports that repair on every reduction, not just the first.